In active mode the client takes the data connection from whatever host connects first, not only from the server it sent PORT to. Also, an aborted or broken upload closes like a finished one, so the server may keep a truncated file as complete.

Today, in `RunTransfer`, `data.Accept` takes the first incoming connection on the listening socket without checking where it comes from. When the move step ends in any way other than done, the code calls `data.Close()`, so the data socket closes the same way as a finished one. For an upload, the server then sees what looks like a normal end of the data and may store a partial file. I will give `Accept` the control connection's peer address from `control_.PeerAddress()` and refuse any other source with a clear error, which is reported as `kFailed`.

Failed and aborted moves should go through a new `Reset` that sets a zero linger before closing, so the server gets a reset instead of an orderly end. `Finish` stays the path for the done case. A test should abort a throttled large `ftp_put` and expect `TOVAN_ERR_ABORTED` fairly quickly, an "Transfer aborted: " message, and a control connection that still answers NOOP with 200.